Our notes file round-trips badly in three situations. An entry whose own text contains "<!--" is read back as though that were its trailing comment, so the text and comment get mangled. A file saved with Windows CR LF line endings gets stray carriage returns inside entries and comments, and new lines get written with bare LF, which mixes the two styles. A leading byte order mark is not kept. Reading and writing should preserve all three: typed openers stay plain text, the file's line-ending style is kept, and the BOM survives a rewrite.

Right now this header's findTrailingComment contract is simply the first match of "\s*<!--(.*?)-->\s*$". Any "<!--" the user typed becomes a candidate, so text like "compare <!-- and -->" is split in two on read. The writer and formatEntry copy entry text out as-is, and they emit plain '\n'. A line that ends in "\r\n" keeps its '\r' in the slice, and that '\r' lands in the comment or the text.

For the opener problem I'll use CommonMark-style backslash escaping rather than, say, rejecting or rewriting the text. An opener is escaped when an odd run of backslashes comes right before it. On write, putEscaped doubles the existing run before every "<!--" and adds one. On read, appendUnescaped halves the run only where it is odd. That way a literal trailing backslash before a real opener still round-trips. putEscaped is templated on a sink so the counting and copying sinks and a small string sink can all share it. It checks for '<' first so the common case stays cheap. findTrailingComment then needs to skip any opener after an odd run, using backslashesBefore. For line ends, withoutLineEnd strips the '\r' run before the LF. crlfLineEnds looks at the first line to choose the style for new lines, the sinks gain a newline() that writes CR LF when needed, and captureEdits rewrites the entry's '\n' to match. startsWithByteOrderMark and the document's byteOrderMark flag carry the BOM through. Capture also has to begin scanning after the BOM.

Tests should pin down the following. An entry containing "<!--" round-trips with no comment. Runs of zero, one and two backslashes before an opener round-trip exactly. A CR LF file is rewritten in CR LF with clean entry text. A BOM is kept on rewrite. Capturing into a CR LF file inserts CR LF lines.